Tab controls have no single answer for where a tab's image sits. Any code that needs that spot must work it out itself, and the results can disagree. I want one shared rule for the image's place in a tab, derived from the image list and the tab height. With no image list it should give an empty rectangle.

Two tab control classes currently expose TabsRect and PageRect through free helper functions such as TabsRectOf and PageRectOf. Nothing does the same for the glyph. I'll add a free function GlyphRectOf that takes the image list and the tab height. Without an image list it returns an empty TRect. With one, it returns Bounds(at, at, Width, Height), where at is (TabHeight + 4 - Height) / 2. That centres the image vertically with the same inset from the left. Each class then wraps it in an inline const GlyphRect. In this header the wrapper uses Images() and TabHeight(), and the other class passes its FTabHeight field. A free function keeps the rule in one place, which is the same pattern the rect helpers already use.

The edge case is an image taller than TabHeight + 4. The offset then goes negative, and integer division truncates toward zero. I'll leave that as it is for now, but a test should pin it down. Tests should also cover the null image list giving an empty rectangle, and an even and an odd height difference. The painting code that places glyphs probably still needs a look so it uses this rule.